Several problems in the main window make it hard to trust or use. A long message in the first status pane is cut off, and the full text cannot be read. When the serial port fails or an exchange goes unanswered, the PV, current and percent values stay on screen as though they were fresh. Status messages stay in the old language after the language is switched until something else rewrites them. The trend tools are mouse-only, and reading the device version has no menu entry. The window should show the whole message on request, mark values that are out of date, re-translate status text at once, and offer keyboard access to these commands.

Today the first status pane, pane0_, is a plain QLabel filled with setText, starting with strReady. A long text such as a search listing every address found is simply clipped on screen, though the label's text() still holds the full string. I want pane0_ to be a CElidedLabel. It keeps the full text through SetFullText and probably shows it shortened, with the whole text reachable as a tool tip. Tests need to reach it, so the dialog exposes it as messagePane(). The search status also needs the found addresses as a list of its own, which becomes FoundAddresses().

The status text also goes stale on a language switch, because pane 0 holds only a finished string. Rather than storing a language key plus arguments, I plan to keep a renderer. ShowStatus takes a std::function<QString()> and stores it in status_, and the language change just calls it again. The device status pane works the same way: I keep the last byte shown in shownDeviceStatus_ so it can be drawn again in the new language. The renderer must capture values, not pointers to short-lived objects, because it is called later.

For the values, the panel currently keeps whatever it last drew. I am splitting it into two halves, matching ShowValuePanel's `which`: 0 for PV, 1 for current and percent. Each half gets a time of its last good reading, with an invalid QDateTime meaning it was never read, and a stale flag. The flags start true, and the constructor calls ShowValueMarks, so the dummy "0.0 ℃" at startup is greyed rather than passed off as a reading. MarkValuesRead clears one half's flag and stamps the time. MarkValuesStale greys both halves and shows when each was last read. A port failure has to reach the view too, so IMainView gains PortFailed. That interface and CommandRunner, which probably decides when to call it, still need a look. For tests, valuesStale() is true if either half is stale.

For the keyboard, the toolbar's trend tools get a Trend submenu under Process with Ctrl+O, Ctrl+S, Ctrl+L and Ctrl+1 to Ctrl+4. Sample List is checkable, as its tool is. Reading the device version goes in the Process menu on Ctrl+I. The trend entries must be usable only while the trend tab is shown, like the tools, so the same enabling code has to cover both. commandAction is documented to return the toolbar tool where one exists, otherwise the menu entry. trendMenu() is exposed so tests can check the menu's contents. Since the trend page now takes language text for its file-dialog title and filter, the trend tests compare against LangText rather than hard-coded strings.

Tests should pin down several things. Values are stale at startup, fresh after a successful read, and stale again after PortFailed or a failed exchange, with the last-read time kept. Pane 0 keeps the full text of a long message and changes language at once when the language is switched. Each trend shortcut triggers its command only while the trend tab is current. commandAction resolves to the tool where one exists.